The calculation state's test interface still uses widget-style names such as scegliCombo, scriviHScroll, combo, perc, delrigaVisibile and a truncated scriviValut. Tests should read in the program's own terms: reference, scroll, percentage and currency. Clearer names make the tests easier to read and maintain.

The tests drive StatoCalcolo through methods named after the controls they mimic. scegliCombo picks a row's reference, scriviHScroll sets its percentage, scriviTestoCombo types into the reference box, combo(i) returns position, text and entries, perc(i) reads the percentage, and delrigaVisibile tells whether the delete-row button shows. This test file also uses quadro.scriviValut for the currency. These names describe widgets rather than meaning, so I am renaming them: scegliRiferimento, scriviScorrimento, scriviTestoRiferimento, riferimento, percentuale, pulsanteCancellaRigaVisibile and scriviValuta. Behaviour and arguments stay as they are, including the zero-based position, the rif - 1 offset in the percentuale helper, and the checks on posizione, testo and voci.

The declarations and definitions probably need the same rename, so I will search the whole project for the old names. That covers the random generator, the property tests, the constraint tests and the application tests. No new test is needed. The existing suites, which compile only if every call matches, show that nothing changed.